Error messages from the data server are poorly assembled. When a record cannot be saved, the text names the file twice, because the table's own reason already names it. Punctuation and capitalisation also come out inconsistent, since the server status can be shown on its own or quoted inside another sentence. Users should see clean, single sentences that read properly either way.

Right now `report` stores the message as-is in `status` and passes it to `reportError`. Callers build their text without a final full stop, so a status shown on its own looks unfinished. The save path in `DBServer::Private` builds "Impossibile salvare il record %1 di "%2": %3" using `table->path()` and `table->lastError()`. The table's reason already names its file, so the path appears twice. Other callers, such as the balance window and the province lists, embed `status()` after a colon. There it needs to read as a lower-case clause, not as a capitalised sentence.

I'll normalise in one place. `report` turns the message into a sentence with `asSentence` before storing it, and reports that same sentence. That way `status` can always be shown alone, while embedding callers turn it back into a clause with `asClause`. Both helpers probably come from DriverMessages, so I include that header. The save refusal drops the path and wraps `lastError()` in `asClause`, ending with its own full stop.

The same pattern has to reach `open`, `append`, `appendDelimited` and the province code. For `open`, I'll check that `asSentence` does not add a second full stop when the text already ends with one. A test should pin down three things: a failed write gives one sentence that names the file once, `status()` ends with a single full stop, and an embedded status comes out with no doubled punctuation.